The fuzz harnesses create a scratch directory for their input files at startup and never release it, so the directory and its files stay behind on disk or in /dev/shm after each run. The directory should be removed automatically when the fuzzer process ends.

Today `pasta` is a raw `QTemporaryDir*` allocated with `new` in `LLVMFuzzerInitialize`. It first tries a template under /dev/shm and falls back to the default temp location when that is not valid, deleting the first object before replacing it. Nothing ever deletes the surviving object. Because `QTemporaryDir` removes its directory automatically in its destructor, the directory and the written files remain after the process exits. Every fuzzing session leaves one more directory behind.

Holding the object in a `std::unique_ptr` gives it static-storage lifetime, so its destructor runs during normal exit. Reassigning through `std::make_unique` for the fallback also replaces the manual delete. I prefer this over a plain static `QTemporaryDir` because the /dev/shm choice and its fallback decide which constructor to call at runtime. The same pattern exists in the other harness, which needs the same edit and `<memory>` included. If libFuzzer ends the process abruptly, destructors probably do not run, so cleanup there is not guaranteed. A check should confirm that no tobri-fuzz directory remains after a normal exit.